The ticket number fuzz target's failure-message call does not follow the project's formatting style. It uses a hanging-alignment layout that differs from the way the rest of the codebase is being laid out. It should be reformatted so the sources read consistently and a formatter run leaves it alone. Behaviour must not change.

The check in the ticket_number fuzz target compares TicketNumber::Parse against the oracle and builds a message: the shown input, " read as ", the parsed number or "nothing", ", should be ", then the oracle or "nothing". At present the continuation lines are aligned deep under the opening of the message expression. Other places in the project are moving to a layout where the message argument starts on its own line under FUZZ_CHECK's first argument and its continuations are indented one step. The receipt_notice and date fuzz targets are probably being handled the same way.

I only rewrap this call. I keep the condition, the string pieces and their order exactly as they are. " read as " stays on the first line, and the number ternary joins ", should be " on the next line, to fit the line width. No test changes are needed, because the emitted message text is identical. The only check worth making is that the target still builds and that a formatter pass leaves the file unchanged.